The test speech server can start writing a queued WebSocket message before the accept handshake has finished. A client may get the upgrade reply and a test may queue output right away, so the write races the accept and the connection breaks or flakes. Nothing should be written until the accept completes, and output queued earlier should still go out afterwards.

Right now `enqueue` pushes onto `outbox` and calls `write_next` whenever `writing` is false. The only guard is `writing`, and it does not say whether `ws.async_accept` has completed. A client can see the upgrade response before our accept handler runs and tell the test it is connected. The test then queues something, and `write_next` fires on a stream that is still inside its accept. I fix this by holding writes until the handler has run. A session flag set in the accept handler, checked in `enqueue` next to `writing`, does that. The queue already buffers the data, so early messages are only delayed, not lost.

Once the handler sets the flag and starts `read()`, it must drain the queue itself. If it does not, anything queued during the handshake sits there until the next `enqueue`. It should call `write_next` only when `writing` is false, so it never starts a second write. On an accept error the flag stays unset and nothing is sent. I'm assuming `write_next` does nothing on an empty outbox; I need to check that. A test should queue a message right after the client connects and confirm it arrives intact.